The Qt front end only knows how to build widgets for its own built-in control types. A program with its own control classes cannot supply matching widgets, so those controls get the generic treatment. Programs need a way to provide their own widgets for such controls, while every other control keeps the front end's usual widget.

Right now QtFrontend::OnControlCreated picks the widget with a fixed chain of dynamic_casts: CEditUI gets an EditWidget, CComboUI gets a ComboWidget, and so on down the chain. Only the front end knows these types, so a program's own control class probably lands in whatever the chain does at its end. Subclassing QtFrontend for this would be heavy, and hard-coding program types into it is the wrong direction. So I'll keep an ordered list of factories. Each is a std::function that takes the front end, the control and the parent QWidget and returns a ControlWidget or null. The first non-null result wins, and otherwise the existing chain runs unchanged. The list lives in a std::vector member, which needs <vector>, and AddWidgetFactory appends to it.

Factories only see controls created after they are added, so programs should register them before opening windows. A test should add a factory that returns a marked ControlWidget subclass for the control named "btn", open input.xml, and check that "btn" gets the marked widget while "edit" still gets an EditWidget.